The first menu group has no way to open the books-closing window, so users cannot set the date the books are closed up to from the main window. It should appear as "Books Closed Up To" (Arabic "إقفال الدفاتر"), set apart by a separator after the backup and book-check items. "Check the book" currently sits outside that group's item list, so it should be brought back inside the group, next to the other maintenance items.

The menu is driven by the `menuGroups` table. Each entry carries English text, an object name, Arabic text, an Arabic-side name, and either a window class string or a click handler, except separators, which carry only the two names. In the first group, the item list closes right after "Restore a Backup...". The "Check the book" entry follows with its own closing braces, so it lands at the group level rather than inside the group's items. The table then ends with a stray `}` on one line and `;` on the next. That nesting is clearly not what was meant, so I am restructuring the tail of the group: "Restore a Backup..." and "Check the book" both go inside the item list, followed by a separator (`N83`/`N84`) and then the new entry. That also lets the table close cleanly with `};`.

For the new item, I am using the window-class form, "TFQorBooksClosed", rather than adding a click handler on `TFQorAccMain`, because that matches how the other dialog items open their windows. The class string only works if something registers it. So I am registering it in `registerVoucherWindows` through `TFQorAccMain::registerWindow`, with a factory that returns a new `TFQorBooksClosed` and includes its header. The names `BooksClosed1`, `N43`, `N83` and `N84` probably need checking to confirm they don't clash with other object names in the table.

The `menuBarsHoldEveryEntry` data should get a row for `BooksClosed1` with "Books Closed Up To", `N43` and the Arabic text. That pins down that the entry exists in both menu bars with the right labels. A check that the action actually opens the registered window would be worth adding too.